Each measurement record carries only the last point's confidence, because the frame processor keeps just that one in `info.confidence`. Consumers that pair the first point's distance with its confidence cannot do so. Records should also carry the first point's confidence, taken straight from the frame payload.

In `MeasurementFeed::publish` the record gets the timing, `pointRate`, `blanked`, the link's bad-frame count, and every point's distance. Each distance is read little-endian at offset `MeasurementPoint::kSize * i`. The only confidence that reaches the record is `info.confidence`, and that is the last point's because the processor overwrites it per point. Changing the processor to keep the first point instead would change what `info.confidence` means for everyone who uses it. Reading the first record's confidence byte directly from the payload avoids that.

The confidence byte sits at offset 8 within a point record, so for the first point it is `payload[8]`. I name that as a constant with a comment. `MeasurementRecord` needs a `firstConfidence` field, defaulting to 0.

One edge case needs a look. The read assumes the payload holds at least one full point. Probably `publish` is only reached with a non-empty frame, but I should confirm that. If it can get an empty frame, the read should be guarded the way `distances.front()` is elsewhere.

A test should feed a multi-point frame whose first and last confidence bytes differ. It should check that `firstConfidence` matches the first byte and that `info.confidence` still reports the last.